The playlist reader, the format query and the download runner each copy the same block of code: when a cookies.txt file is chosen, copy it and point the options at the copy. Having it three times invites the copies to drift apart. It should live in one place that all three callers share, with no change in behaviour.

Today, PlaylistReader::start checks whether options.cookies.source is CookieSource::File. If it is, it calls m_cookieCopy.make with the user's file and refuses with "Lecture de la liste impossible" when a problem comes back. When none comes back, it stores m_cookieCopy.path() in given.cookieCopy. FormatQuery::start and DownloadRunner::start repeat this with only their error handling different. I'll add a CookieCopy::giveTo(DownloaderOptions &) that does the source check, the make and the cookieCopy assignment, and returns the problem text or an empty string. That way each caller keeps only its own way of refusing. I'm not making it a free function that takes the file path, because callers would then still write the path into the options themselves.

The header only needs a forward declaration of DownloaderOptions; the source file includes the full definition. For a browser or no cookie source, giveTo must return empty and leave cookieCopy alone. Tests should cover three cases: cookieCopy is set only for a File source, a failed make leaves cookieCopy unset and returns the message, and a non-File source is a no-op.